The speed start screen works out its size only once, when it is created. It checks whether its artwork fits the screen, shrinks it if it does not, and places everything in pixels. If the resolution changes afterwards, or the display goes away or comes back, the screen keeps its old size and position. It may then be too large for the display, not centred on it, or shrunk when it no longer needs to be. The screen should follow the display it is on, as the menu, the boards and the settings dialog are meant to. Its artwork, name panel, labels and name box should be fitted and centred again whenever the screen changes.

Today the constructor works out `m_scale` once, from `windowScale` and the size of the start artwork. It then opens a `twips::ScaleScope` around the build. `load` and `openNamePanel` open the same scope again. Every control is turned into pixels at the moment it is placed. Labels go through `makeLabel` and `setGeometry(twips::toPixels(...))`, and the name-sized ones get a one-off `resize(sizeHint())`. The name box is a plain `QLineEdit` with its palette set by hand. `load` centres the picture against `platform::services().screenPixels`. So nothing keeps the twips rectangles, and nothing can lay the window out again later. The scale lives only for the length of a scope, and no code hears about a screen change.

The root cause is that the scale is a passing setting rather than something the window holds. I want the window to own a layout and follow `context.screen()`. Controls will keep their twips rectangles through `setTwipsRect`. A label that sizes itself to its text will keep that as a rule (`GameLabel::Sizing::ToText`) instead of a single resize. When the screen changes, the window works out a fitted layout again, using `Layout::fitting` on the screen pixels and the artwork size, and lays itself out again from the stored twips. I could keep the scope and write a handler that rebuilds every control's pixel geometry by hand. That would copy the bookkeeping the menu used to do itself, with its own map of twips and its own placement helpers. That code is going away, and the boards and settings dialog are moving to a held layout too. So this window should use the same `PictureBox(gameLayout(), …)` and `TextBox` path and not keep a private copy.

I will split centring out into `centrePicture`, which measures the screen in twips through `gameLayout().twips(screen().pixels())`. `load` calls it once. `fitScreen` calls it too. It probably runs as the window's hook for a screen change. `fitScreen` sets a new layout only when the fitted one differs from the current one. A bigger or smaller screen where the artwork fits either way keeps the same factor, so nothing needs drawing again, but the picture still has to move to the new centre. That is why `fitScreen` recentres every time.

Some smaller pieces have to move along with this. The keep-off-taskbar call in `showEvent` becomes `setOffTaskbar(true)` in the constructor, so `showEvent` can go. The `raise`/`activateWindow` pair after a run becomes `takeFocusBack`. `openNamePanel` now reads the panel's y from `twipsRect()` and passes a point, and it keeps the left edge at 120 twips. The name box now takes its colours in its constructor. Its twips rectangle is set after `addControl`, probably so it gets placed inside the panel's coordinates. I still need to check that `TextBox` does not need its rectangle before it is reparented. I also need to confirm that `setFont(gameFont())` is no longer wanted here, and that the layout supplies the font.

Some edge cases need care. The name panel starts hidden and disabled, and a re-layout must not show it or move it back off to its parked x. The picture starts at a top of −50000 twips, which must not stay in place if a screen change comes before `load`. Labels sized to their text must keep their left and top when the factor changes.

A test should drive a fake screen. On a screen the artwork fits, the factor should stay 1 and `m_picMain` should be centred. Shrinking the screen below the artwork should give a smaller factor, recentre the picture and scale the panel, buttons and labels to match. Making it large again should bring back the natural size. A change in screen size that leaves the factor alone should only move the picture. After the name panel opens, its x should read 120 twips at any factor. The window should stay off the taskbar.